Pieces handed over from the FASTA reader carry only the record's name, so anything that counts or matches per record, such as motif enrichment, cannot tell apart records with the same name. Records with no positions also leave no piece, so they are never seen. Callers need a stable per-record identity and a notice for every record read, even empty ones.

Today fasta_reader::start_record clears the name and moves to header_name. Once the header name ends, read pushes a piece holding the name, first position 0 and an empty length. full_batch re-pushes a piece for a record that carries on into the next batch, also keyed only by name. Duplicate names can therefore merge two records, and a record whose sequence is empty gets its empty piece popped in start_record, so it leaves no trace. A per-record enrichment tool counting "targets with a site" would miscount both cases.

I'll add a records counter that start_record increments on each header. Each piece gets records - 1 as its index, both when the header ends and in the continuation piece from full_batch. That way a record split across batches keeps one index. I'll also call an optional record_named callback when the name is complete, before the piece is pushed, so empty records still get reported. The piece struct and its aggregate initializers elsewhere need the new field. Tests should pin down duplicate names getting distinct indices, a record spanning batches keeping its index, and empty records reaching the callback in order.